The Qt front end's windows carry no program icon. The dialog window, the message boxes it raises and the file dialog all appear with the desktop's generic icon. This applies to both ways the host starts. Every window should show the program's icon, at the sizes a desktop asks for.

Today ShowDialogWindow builds a HostPlatform, makes the dialog and runs Form_Load without touching any icon. RunHost creates the QApplication and then goes straight on to the loading result. So nothing gives a window an icon, and each top-level widget falls back to the platform default. That includes boxes raised before the form window exists, such as the one from a start-up that cannot write the cancel form. Setting the icon on the form window alone would miss those boxes and the file dialog. Setting it application-wide with QApplication::setWindowIcon covers every window Qt opens afterwards. I do it in both entry points, right after the QApplication exists in RunHost and first thing in ShowDialogWindow.

The icon itself comes from a small helper, WindowIcon, in its own header. I need to check that it really supplies the sizes a desktop asks for. A test should open the window through ShowDialogWindow and click CmdGenerate with no name so that a box appears. It should also start in a missing folder so that the start-up box appears with no window. Then it should check that each icon has 16, 32, 48 and 256 pixel sizes and that the 32-pixel pixmap is not null.